When a command to the dongle gets noEcho because its echo is late, that echo is dropped only on the handle that sent the command. Every report of a dongle reaches every handle open to it, so another handle can take the stray echo as the reply to its own command. This includes a handle opened after the time-out. Two late echoes of the same command byte are also forgotten as one. The late echo must never be taken as a reply on any handle. The test for this must cover these cases and must not depend on sleeps.

Today each Tollan keeps a std::bitset<256> of command bytes whose echo missed the echo time-out. When that echo later turns up on the same handle, it is dropped. The existing test opens one handle with a 200 ms time-out and has the simulator send the first echo 350 ms late. It then pauses 0 or 300 ms before the next reads. That covers only one handle, and it rests on wall-clock timing that a slow machine can upset.

The gap is that the dongle sends each report to every open handle. Suppose handle 0 reads GATT handle 15, gets noEcho, and handle 1 then reads GATT handle 3. Both reads probably share a command byte, so handle 1 sees the late echo first and takes it as its reply. Handle 0 would drop its own copy, but handle 1 had no record that the echo was owed. The bitset has a second flaw: two timed-out commands of the same byte in a row set one bit, so the second late echo slips through as a reply.

Each handle gets its own copy of every report, so the debt has to be per handle, not shared. A single global counter per dongle would let the first handle to read the echo settle it, and the other handles would then accept their copies. So I want each handle to hold a count per command byte, and a way to find its sibling handles. Hidapi gives separate hid_device objects per open, so comparing device pointers cannot tell that two handles share a dongle. Instead the constructor takes the device path, and handles are registered in a map by path under the global mutex. When a command gives noEcho, every handle currently open to that dongle owes one more drop for that byte.

A new handle is the delicate case. If the echo has already come, the new handle never receives it and must not owe it. If it is still to come, the new handle will receive it and must owe it. Before copying, I make each sibling with debts read what is waiting on it, so echoes already delivered are settled there first. The new handle then takes the largest count among its siblings for each byte. The destructor removes the handle and erases the path entry once it is empty. The map itself is never destroyed, because a handle may close during static destruction at exit.

Everything that builds a Tollan now has to pass the path as well. That includes the test helper openDongle, which must copy the path before freeing the enumeration, and the token code and its tests. The simulator has to hold echoes back and let them out on the test's signal. I use a heldEchoes scenario key and hidsim::releaseHeldReport, so the timing of the test is set by the test's own steps.

The test becomes a parameterised table of step sequences over two handles with a 500 ms echo time-out. A step is a read with its expected text, a release of the oldest held echo, or the opening of the second handle. The cases cover an echo arriving during the next command, probably when that command is written, and one released before it. They also cover arrival during a command on the other handle, and a second handle opened after the time-out versus one opened after the echo was let out. The last cases are two noEchos in a row, and two held echoes where the first is read by the other handle. Each case is named through PrintTo and the name generator, so a failure points at the scenario.